A StringTable object made for a script does not hold on to the asset it belongs to. Only the asset's config soup is kept, so while a script is still reading strings through the table, the asset's spec can look unused and its last use is never recorded by the table. The table should hold its asset's spec for as long as it lives and let go of it when the script releases the table. The array element natives scripts rely on (growing on write, bounds, reference counting) should also have tests that pin their behaviour down.

Today GSOStringTable is built from a context and the asset's config soup. Its constructor takes the "string-table" named soup into m_table, clears the ten parameters and binds the script class. Nothing ties the table to the asset's spec. A script can keep the table and read strings from it long after anything else stops referring to the asset. The spec then counts no holder for that use, and nothing records that the asset was last used when the table went away.

I want the table to own a spec handle. The constructor will take a SpecRef by value and move it into a member. The alternative the code suggests is to work the spec out from the config soup, but a soup has no link back to its asset, so the caller has to pass the spec in. I will declare m_spec before m_table and m_parameters. Members are destroyed in reverse order, so the parameters go first, then the table soup, and the spec handle goes last. Since releasing the spec handle records the spec's last use, that record comes after everything the table read from the asset is gone. A header comment will say so, because that order is easy to break by moving a member. The header will also need to include the spec declarations. Every place that builds a GSOStringTable will have to pass the spec, and I still need to find and check each one.

While I am in these classes I will fold the repeated Create bodies in GSOSoup, GSOKUIDList and GSOHTMLBuffer into one template in the native binding header. Each does the same thing: new the object, return it if it got a script handle, otherwise delete it and return null. That rule should be written once, in the header that already covers pushing objects and array elements.

In the existing StringTable test, I will build a real GizmokitSpec with KUID(1, 2, 0) and a nonexistent path and pass it in. After construction Holders() should be 1. After ReleaseHandle on the table's handle it should be 0. This proves the handle is held while the table lives and dropped when the script instance is freed, not just at some later point.

The array element natives get a test of their own, because their contract has several edges. A read at -1 must return false and also reset the output to 0, so the test starts the output at 7. A write at -1 must fail. A write at index 3 into an empty array must grow it to size 4. Each step must move the soup's reference count by the expected amount. Create leaves the count at 1. Storing the soup raises it to 2. A read with addReference raises it to 3, and releasing that returns it to 2. A read past the end (index 4) must fail and give 0. The no-reference read must leave the count alone and fail past the end. Writing a second soup into slot 3 must release the first: a goes back to 1 and b rises to 2. A write at GSArray::kMaxSize must be refused.

At the end the test releases both soups and the array, so the counts it checked are also the counts it cleans up.